The settings grid has no way to take back an edit and no clipboard support. A wrong value typed into a cell, or a wrong pick in one of the drop-down lists, stays until the operator retypes it, and values cannot be copied to or pasted from a spreadsheet or another program. The grid should get the usual Edit actions in a right-click menu: undo, redo, cut, copy, paste, delete and select all. Undo and redo should work over the settings' history. Each action should count as one step. Pasted text should go through the same keystroke checks as typed text.

The settings view today is a QTableView over the settings TGrid. It has six QComboBoxes laid over the Content cells of the list rows, and it runs a keystroke check on every textEdited. Changes go straight into the grid: a combo's currentIndexChanged calls lists_.SetItemIndex unless syncing_ is set, and on focus-out the eventFilter copies the list's text into the Content cell with grid_.SetCell. Nothing records these changes, so there is no history to step back through. The constructor takes only the grid, the lists and a code page, so there is no way to hand the view a history. The number grid is getting the same treatment, and the two editors should look and behave alike.

I'll pass a TUndoStack* to the constructor, after lists and before the code page, which keeps its default. A null pointer means there is no history, and then undo and redo stay disabled. I'd rather take the stack from outside than own one in the view, because the grid and its lists are shared with the rest of the session and their history belongs with them. Every construction site has to change, including the tests.

The hard part is deciding what one step is. A change of choice in a combo is wrapped in a TUndoStep around SetItemIndex. The focus-out copy into the grid cell is a side effect of that choice, so it opens its step with TUndoStack::kFollowUp, and one undo then takes back both. Typing is more awkward: every keystroke is an edit, but the operator thinks of the whole entry as one change. So I'll keep an std::optional<TUndoStep> editStep_ that is opened in EditorOpened and dropped in EditorClosed. The delegate reports the open from createEditor. It reports the close from destroyEditor rather than from commitData or closeEditor, because every editor the view lets go passes through destroyEditor, whether it ends by Enter, Escape or focus loss. I need to check that undo pressed while an editor is still open does not interleave badly with that open step. Probably UpdateEditActions should disable undo and redo while editStep_ holds a step.

The clipboard work has its own rules. Copy takes the text of each selected cell through CellText, and a list row gives the text its list shows. Paste starts at the first selected cell and feeds each value through the keystroke check as if it had been typed. For a list row it picks the item by its first character, the way a profile sets it. Delete empties only typed values, and TypedValue tells those apart from list cells by asking ListOver whether a box sits over the index. Cut is copy followed by delete. Each of these operations is a single step. The actions are built once in CreateEditActions. Their enabled state follows the selection and the stack through a listener whose id is kept in undoListener_, and the destructor removes that listener. contextMenuEvent shows EditActions() in menu order, and the accessors let the main window put the same actions in its own Edit menu.

Some edge cases need care. A paste longer than the remaining rows has to stop at row 28. A paste into a list cell with an unknown first character should probably leave the list as it is. An empty clipboard should not leave an empty step on the history. And syncing_ must still keep programmatic combo updates out of the history, which the early return already does.

Tests should check these things. A whole typed entry undoes in one step. A list choice together with its focus-out copy undoes in one step. Paste that breaks the keystroke check is rejected or cut down in the same way as typing. Delete leaves list cells alone. With a null stack, undo and redo are disabled and nothing crashes. The listener is removed when the view is destroyed.